The main window takes longer than it should to appear at startup because the settings, custom-size, about and log dialogs are all built up front, though most sessions never open them. Each should instead be built the first time it is needed, with behaviour otherwise unchanged.

Right now buildDialogs creates ProcessForm, AboutForm, SettingForm, SizeForm and LogForm together, and the header's accessors just return the stored pointers. The settings form even walks the profile combo box to gather names before any of it is on screen. I'll turn the four user-opened dialogs into accessors that create on first call and cache the result. They then lose const, since they assign members. ProcessForm stays eager. The hard part is the signal wiring that currently points at the forms. The video grid's StringsChange and TaskEditing's logWanted connections must stay in buildDialogs so they exist from the start. But their targets move into lambdas that call sizeForm() and logForm(), so the dialog is only made when it is actually asked for.

The toolbar handlers switch to the accessors. In bbtnSettingClick the direct SettingForm->SelectProfile call after settingForm()->ShowOnPage(1) is fine, because the member is set by then. Other callers that use the header accessors probably need a look, since they now build the form as a side effect. Tests should check two things. Each accessor returns the same instance on repeated calls. And choosing the custom-size entry, or requesting a log, still opens a working dialog even when that dialog was never created before.